The error and service windows (FrmError and FrmService) are still registered in the window table as empty popups. Opening them from the UI shows a blank placeholder instead of the real error report and service/maintenance screens. Both entries should open their actual windows, the way FrmUpdate already does, so that technicians can read errors and use service functions.

The window table pairs each name with a handle, some numeric indices, a popup flag and a factory. FrmError and FrmService are marked as popups (true), but their factory is PopupVuoto, so only an empty popup ever gets built. Real implementations now live under the maintenance folder, and the table should build them through the same Vera<T> template that FrmUpdate already uses. That means including maintenance/FrmError.h and maintenance/FrmService.h and switching the two factories. I keep the indices (15/13 and 16/14), the 0 column and the popup flag exactly as they are, because other code probably looks windows up by those values.

I'm using Vera<T> and not adding a custom factory, because it is the existing way this table builds concrete windows. I still need to check that both classes have the constructor signature Vera expects and that they behave properly when shown as popups. A test should open each window by name and confirm that the concrete type is built, not an empty popup. It should also check that the other entries that still use PopupVuoto or Segnaposto, such as FrmCompensa and FrmRetta, are unaffected.